On the import wizard's mapping page, Tab moves focus out of order. It goes from the last field straight into the sample list and back to Quantity, and the buttons are not visited left to right. Keyboard users need focus to go top to bottom, then across the buttons.

Right now the frmImport constructor chains the mapping page's focus order from PopupMenu1 through PopupMenu7. After that it goes to ListBox1, then PopupMenu8, and then PushButton1, PushButton2, PushButton4. On screen, Quantity (PopupMenu8) sits above the sample list, so Tab jumps down into the list and back up. The buttons are also chained in an order that does not match their left-to-right layout, which is PushButton1, PushButton4, PushButton2. The existing comment says the order is "as laid out", but the list does not match that.

The fix is to reorder the initializer list that feeds the setTabOrder loop and to reword the comment so it states the intended order. I will leave the file page's chain from PushButton3 through the radio buttons and CheckBox1 alone. A test should load a small CSV, focus PopupMenu1, and press Tab eleven times. It should then check that focus goes PopupMenu1 through PopupMenu8, then ListBox1, then PushButton1, PushButton4, PushButton2.